The trailing comments in the case table of the HexText test that checks typed text is read as pairs and single digits do not line up in one column, which makes the table harder to scan. Tidy the spacing so every comment starts in the same column, with no change to the cases or their expected bytes.

The cases array in TypedTextIsReadAsPairsAndSingleDigits gives each entry an input string, a room size and the expected bytes, and some entries carry a short comment. The comment on the "1a2B3c" entry sits one or two columns further right than the comments on the "123", "zz g1 ," and "01 02 03 04" entries, so the column is ragged. The cause is only hand spacing: the entries have different lengths, and the padding before each comment was not matched to the longest commented entry.

I treat the "1a2B3c" comment as the anchor and pad the other three to match it. Moving the comments above their lines, or reflowing the whole table, would touch more than the problem needs. This is whitespace only. Every string, room size and expected byte stays as it is, and so does the loop over the cases. No new test is needed. The existing test should behave exactly as before.